Max pooling on the CPU still runs only the portable scalar loop, even though depthwise convolution already has a fast AVX2 band kernel that walks padded windows the same way. Max pool should get the same vector speedup, with results identical to the portable path.

Today this header only declares the depthwise padded kernel. The band layout that decides whether a shape fits lives inside the conv source as a private `depthwise_padded_layout` that takes a `ConvGeometry`. The scratch size of 8192 floats is a local constant there. Pooling has no way to reuse the kernel: it cannot build the layout from its own geometry, and the padded rows are always filled with zeros. Zero is wrong for max, because a zero padding tap would beat negative inputs.

So I expose a geometry-agnostic `padded_window_layout` that takes plain integers, and move the band size into the header so both callers share it. The depthwise wrapper then simply forwards to it. I also declare a max-pool entry point whose padding value is the lowest finite float. I put that value here because the pool code's `kMaxPoolEmpty` is not visible to the kernel, and a static_assert in pool ties the two together.

The layout has to reject empty planes and kernels (h, w, kh, kw < 1), since such planes may come without storage. Dilation for pooling is 1. A NaN tap must not win, and among equal values the first must stay, to match the scalar loop.

Tests should compare the vector and portable paths, using the force-portable switch, with strides 1 and 2, asymmetric padding, all-negative inputs and NaNs.